When text is shown, C1 controls and the Unicode direction embeddings, overrides and isolates are already written as escapes, so they cannot hide or rearrange what a reader sees. Several other invisible marks still pass through raw: the Arabic letter mark, the left-to-right and right-to-left marks, and the line and paragraph separators. They can make a shown value read in a different order, or break it across lines, without any visible trace. These should be escaped the same way as the characters already handled, while all other non-ASCII text stays as it is.

`WideControlAt` currently recognises exactly two byte patterns. The first is a 0xC2 lead byte with a second byte from 0x80 to 0x9F, which is the C1 block. The second is a 0xE2 lead byte followed by two continuation bytes that decode to U+202A–U+202E or U+2066–U+2069. The added marks do not all fit those shapes. U+061C has a lead byte other than 0xC2, so the two-byte test can never match it. U+200E, U+200F, U+2028 and U+2029 do start with 0xE2, but they fall outside the two ranges the code tests. I could widen both hard-coded conditions, but that leaves the knowledge of which code points are escaped scattered across byte-level tests.

I would rather decode any well-formed two- or three-byte lead sequence into its code point and then check it against one small table of inclusive ranges: `kEscapedRanges`, with a comment on each range. Adding another mark later then means adding one table row. The helper `follows` checks that each continuation byte exists and has the 10xxxxxx form, so a truncated sequence at the end of the text decodes to nothing. Four-byte sequences, ASCII and stray continuation bytes leave the code at 0, which matches no range. Every range lies below 0x10000, so the existing four-hex-digit escape from `AppendEscape` is enough.

*length is now written on some calls that return 0. I still need to check that callers only read it when the return value is nonzero. The decoding does not reject overlong forms, so an overlong spelling that decodes into a listed range is also treated as escaped.

Tests should cover every listed code point, including both ends of each range. They should also cover neighbours that stay raw: U+061B, U+061D, U+200D, U+2010, U+2027, U+202F, U+2065 and U+206A. Finally, they should check that a sequence cut short at the end of the text, and a four-byte character such as an emoji, both pass through unchanged.